Our test suites each carry their own copies of the same small helpers: a temporary folder, scoped environment variable changes, and reading and writing whole files. The copies behave differently. Some read functions quietly return an empty string when the file cannot be opened. Some writes never report a failure. One environment override keeps a pointer to a name it does not own. Folder cleanup also fails if a test has taken away the folder's permissions. I want one shared, strict set of these helpers that every suite uses, so a setup mistake fails loudly instead of passing by accident.

The common test support header already has a temporary folder class, but it only offers Path() and operator/. Its ReadFile pipes rdbuf() into a string stream, so a file that cannot be opened just reads as empty. Its WriteFile creates the parent folders and then writes through an ofstream without checking the result. Alongside it, the loader tests have their own TempDir, ScopedEnv and WriteFile. The calendar file tool tests have another TempDir with Folder() and File(), plus a stricter ReadFile and WriteFile. A third suite has a ScopedEnv that stores its name as a raw const char*. The settings tests use yet another folder class with ReadFileBytes and WriteFileBytes. The cause is plain drift: nothing shared was good enough, so each suite grew its own copy.

I'd rather make the shared header the strictest version of each helper than pick one suite's copy and adjust the others around it. TempDir gets File() and Folder() (the folder path with a trailing "/"), so the calendar and settings callers keep their spelling. operator/ stays as a synonym for File() so the loader callers keep working. ReadFile throws std::runtime_error when it cannot open the file and reads through istreambuf_iterator. WriteFile takes a string_view, truncates, writes the exact bytes and throws if the stream fails. It keeps creating the parent folders, which the calendar version did not do. Creating folders seems harmless for callers that never needed it.

ScopedEnv moves into the header. It stores its name as a std::string, so it no longer depends on the caller's pointer staying alive. It takes either a const char*, where null means unset, or a std::string. The loader version took std::optional<std::string>, so loader call sites that pass nullopt probably need to pass nullptr instead. I still need to check them, and the other users of the per-suite copies, as I remove those copies.

There are a few edge cases. A bare file name has no parent path, and create_directories on an empty path probably errors, so I call it only when has_parent_path() is true. In the destructor, a test may have removed the owner's permissions on the folder to provoke a failure. I add owner_all back first, using the error_code overload, then call remove_all. The destructor must not throw either way. WriteFile now throws, so a suite that relied on silent failures may start failing. I want that.

Tests should pin down that ReadFile throws on a missing file and that WriteFile creates missing parent folders. They should also check that WriteFile replaces longer existing content and round-trips bytes including NUL, that Folder() ends with "/", and that File() and operator/ agree. For ScopedEnv, check that a variable that existed before is restored, one that did not is unset again, and a null value unsets it. For TempDir, check that the destructor removes a folder whose permissions were stripped.